The mixer entry points do nothing yet, and their header comments leave the edge cases open: empty or null buffers, voices with no sample data, very large steps, loop boundaries. I want a real mixer whose header contract promises it never reads outside a sample's data.

Today resetVoicePool, mixVoices and floatToPcm16 are empty stubs, so the header comments describe behaviour nothing provides. The one-line comment on mixVoices says nothing about output layout, ordering, or what happens with a voice that holds dummySample or a step the run sizing cannot handle. "Rounding to nearest even" on floatToPcm16 is also ambiguous. Because I am writing the scalar mixer that faster paths must match byte for byte, the header has to state the exact contract.

The run sizing keeps only 8 integer bits of the step, so I clamp steps of 256.0 or more to the largest step below it instead of rejecting them. Unplayable samples stop the voice unread. I will document these behaviours, along with the frame before a loop that starts at 0, cut-short runs, no-op on frames <= 0 or null buffers, ties-to-even, the -32768..32767 clamp, and non-re-entrancy. Tests should pin each of these, especially that nothing past data[length + 7] is ever read.